Walking a project's units or searching them is slower than it needs to be. Every file lookup asks the disk again for the current directory and the contents of each folder, even though during such a run nothing but the program itself can change them. I want those reads made once and trusted for the rest of the run. They should be dropped as soon as the message pump runs, since a handler might change things, or when the program changes the current directory itself. Outside such a run, every lookup must still see the disk as it is now.

As I understand the disk file system, each probe from NewProbe asks the host for the working directory and probably lists folders afresh. A unit walk or a search makes many probes in a row, so the same answers are fetched over and over. The shared progress header is getting a scope object for these stretches of work and a SteadyEpoch counter. The counter is 0 outside any run, changes when the outermost run starts, and changes whenever an installed pump runs. So the disk side can key whatever it caches on that epoch. An explicit invalidation call would need every caller to remember it, and a timer would not match the one real source of change, which is the pump's handlers. Our own SetCurrentDir also has to drop the cached directory, because it changes state the cache holds.

This test is what pins that down. I install a no-op pump with SetMessagePump, because the epoch only moves when an installed pump runs, and I put the previous pump back at the end. I also need the progress header included here. Inside one run, the steps go like this. A first probe sees C:\One and no New.pas. Then I chdir the host to Two and write New.pas behind the program's back. A probe still reports C:\One and no file, so the cache is trusted. After ProcessMessages, a probe sees C:\Two and the new file. After fs_->SetCurrentDir("C:\\One"), it reports C:\One again.

A table of labelled steps keeps each expectation next to its cause. One last edge case: just before the scope closes, I chdir to Two again. Once the run ends, a fresh probe must see C:\Two, which shows that nothing cached inside the run lives on after it.